The comments on the context's private implementation struct are plain `//` comments with ASCII banner separators. Doxygen ignores them, so the generated internal documentation shows these members with no description and no grouping by the source file that implements them. Other headers in the library are moving to documentation comments at the same time. The members of this struct need comments Doxygen picks up, and the existing section headings (Identity, Changes, Undo, Merging, Relationships, Child contexts, Fetching, Saving) should show as named groups. The wording of the comments should stay as it is.

Today ObjectContext::Impl is heavily commented, but only with ordinary `//` comments. Some describe single fields, such as the lazily leased connection, the identity-map vectors byPk and byTemp, the aliases map, and the `changes` map ordered by sequence number. Others explain methods like objectForRow, selectRows, decodeRow and applyRow. The member functions are split into sections by banners like "--- Undo (ContextUndo.cpp) ---". Doxygen treats all of this as plain text. The file-level free function notifyObservers and the ObjectSubject class are in the same situation.

The other headers changing alongside this one settle the convention. ManagedObject::State, PredicateSubject, the storage-class helpers and ObjectID all turn `//` into `///`, and ManagedObject::State also uses `///<` for trailing member notes and brackets related members with `///@{ ... ///@}`. I want this struct to follow the same style so the internal docs are consistent.

The mechanical part is replacing `//` with `///` on every descriptive comment. That includes the comments on notifyObservers and ObjectSubject, because both sit at namespace scope in this header. The two trailing comments on ParentPending's fields become `///<` so they attach to `objects` and `hidden` and not to whatever member comes next. I keep the wording exactly, since the request is about how the docs render, not what they say.

The banners are the part that needs thought. Turning "// --- Identity ... ---" into a `///` line would attach the banner text to the next member as its description, which is wrong. Deleting the banners would lose the grouping. Doxygen's member groups fit exactly: `/// \name Identity (ContextObjects.cpp)` followed by `///@{`, then `///@}` at the end of the section. The implementing file name stays in the group title, where it is still useful to a reader.

Two sections need care. In Undo and Merging, the first comment explains the following functions rather than the section as a whole. I put an empty line after `///@{` there so the comment still documents the member that follows and is not read as a group description. In the Child contexts section, the general paragraph about a child seeing its parent's unsaved state and the comment on importFromParent are one `//` block joined by a blank `//` line. Carried over as `///`, they become a single block on importFromParent. That is acceptable, and it keeps the structure as it is. The fields near the top of the struct (connection, byPk and byTemp, aliases, changes, the atomics, the queue members) are left outside any group, as they were outside any banner before. Every `@{` needs a matching `@}`, and Changes ends after detachAll, so I close it there.

Nothing changes at compile time, because these are still comments and no declaration moves. The useful check is a Doxygen run on the internal headers with warnings enabled. It should report no unbalanced groups, and it should show ObjectContext::Impl with eight named member groups whose members carry their descriptions. A normal build and the existing test suite should pass unchanged.